The leaf walk's reachability test is slower than it needs to be on deep graphs where hub sets are in use. Each check looks up a terminal's hub set in its own separate array, apart from the interval labels and support signature, so it touches memory in two unrelated places. I want all of a terminal's reachability data kept together, with no change to which cuts are found.

Right now `may_reach` tests the hub sets first, reading them from `m_hubs`, a flat vector indexed by terminal times `HUB_WORDS`. Only after that does it load the `REACH` entries, which are 64-byte aligned and hold the post and cone-low labels plus the support signature. So whenever `HUBS` is on, every pair check that passes the hub test reads from two separate arrays for each terminal. My fix is to put `m_hubs[HUB_WORDS]` inside `REACH` and test it through the `f` and `t` references that the check already holds. A terminal's data then spans two adjacent cache lines, not two unrelated places. I could instead keep the separate vector and add prefetches, but that still spreads each terminal over two regions. As the labels and signature appear to fill the first line, the hub words most likely take a second line.

Other things have to change with it. `find_hubs` has to seed and propagate the bits through `m_reach[x].m_hubs`. `release` no longer frees `m_hubs`. The cost note grows to about 230 bytes per terminal, and that memory is spent even when hubs are off. I still need to check two points: that `pack_reach` runs before `find_hubs` and leaves the hub words zeroed, since `assign` used to do the clearing, and that `m_reach` is freed on release. A test should confirm that `may_reach` returns the same answers and the same cuts are found with hubs on and off, including a second pass after `release`.